TextBlockAnnotation and CalloutAnnotation each carry an identical copy of the click-to-caret logic in GetTextPositionFromPoint. The two copies differ only in font size and can drift apart. The text kinds should share one implementation, with exactly the same caret positions and zero fallbacks as today.

Today GetTextPositionFromPoint in TextBlockAnnotation guards against a missing IDWriteFactory or empty m_text by returning 0. It then builds a layout through CreateAnnotationTextLayout with m_fontSize and returns 0 if that fails. Otherwise it offsets the point by TextOrigin() and asks CaretIndexFromPoint for the index. CalloutAnnotation repeats this word for word, except that it uses CALLOUT_FONT_SIZE. I want a free helper next to CreateAnnotationTextLayout that takes the factory, font size, text, origin and point. Each annotation then becomes a single call.

I pass the origin in, rather than having the helper take an annotation, because the helper sits beside the other layout utilities. That way it needs no knowledge of the annotation classes. The early-return order has to stay the same: factory and empty text first, then a failed layout. I'll declare the helper in the header with a comment about those zero cases. A test should check that an empty text or a null factory gives 0, and that the offset is applied, for both kinds.